The test that checks every generated file insists that each one is non-empty. File 24, the payables inscribed at the start of the year, should only carry data in January, so it is empty in every other month and the check wrongly fails. The test should expect file 24 empty outside January and still check it fully in January.

In verificaArquivos, the loop over catalogue items opens each file under pasta plus prefixo, reads it, and expects the bytes to be non-empty. Then it checks the record size. For item number 24 this is wrong. Those payables belong to January only, so in any other month the file comes out empty, and the non-empty check fails for a correct result.

I'll compute whether this item should be empty: item.numero is 24 and the month in the prefix is not "01". I read the month as two characters at offset 6 of prefixo via mid(6, 2). That matches how the prefix seems to be built, but I should confirm the layout. The check becomes EXPECT_EQ between that flag and bytes.isEmpty(), so it works both ways. An empty file 24 outside January passes, and a filled one there fails. Everywhere else, including January's file 24, the file must still be non-empty. When the file is rightly empty I skip to the next item, because the size and line-break checks mean nothing on zero bytes. A test should cover one January prefix and one non-January prefix.